When a dialog or message box is taller than the terminal, the text-mode front end cannot show all of it. A dialog's lists shrink to one row, and past that the screen just runs off the terminal. The title and the explanation of why setup is asking scroll away, and sometimes the buttons and key list do too. Message boxes with long text are never fitted at all. Such a screen should keep its title at the top and its buttons and keys at the bottom, and let the user scroll what lies between with PgUp/PgDn. Moving the focus should bring the focused control into view.

Today `Window` builds one string, `text_`. It appends the top line, the title's extra lines, every body line, the button lines, the bottom rule and the wrapped keys, in that order. `Close` returns the whole string, so there is no way to drop lines from the middle. `RenderDialog` counts the lines and, when they exceed `height`, binary-searches how many rows each list may show, starting from `low = 1`. If even one row per list does not fit, `DialogScreen` still returns everything and the terminal scrolls the top away: the title and the explanatory static text vanish first. `RenderBox` takes no height at all.

To scroll only the middle, I first need the window's lines kept apart. I'll hold three vectors: `head_` (the top line and the rest of the title), `body_`, and `foot_`. Once `Buttons` runs, `Line` goes to the foot. I won't add a scroll to the finished string, because its structure is lost by then. `Close` can then join head, body, foot, the bottom rule and the key lines. When the total is within `height`, or `height` is 0, it returns them unchanged. Otherwise it adds "PgUp/PgDn scroll" to the keys. Adding that key can add a key line, so the key lines are computed again after it. `Close` then cuts the body down to a view of the room that is left. The bottom rule says how many lines are above and below, cut to the width. A title of several lines gives up lines before the body does, down to one. The room is never less than one line, even on an absurdly short terminal. `CloseWithNote` keeps its old output.

The scroll position lives outside the window, in a `Scroll` the caller keeps. `View` clamps `first` to `n - room`. When `follow` is set, it moves `first` so that the focused range, `focusBegin` to `focusEnd`, shows; where the whole range cannot fit, the end wins. `View` also writes back the clamped `first` and a `page` of `room - 1`, at least 1, so PgDn keeps one line of overlap. When everything fits, `page` becomes 0, and the key handler can take that to mean scrolling does nothing.

The focused range needs care. For most controls it is the control's first body line. For a list, the line that must show is the selected row, the "(empty)" line, or the "List:" header when no row is selected, so `DrawList` returns that body line. `DialogScreen` records `focusBegin` where the focused control starts and `focusEnd` just past that line.

Shrinking lists to a single row and then scrolling as well would be the worst of both: a list the user cannot read. So `RenderDialog` keeps a floor of three rows (`kFewestRows`) in its search, and below that the screen scrolls instead. The upper bound becomes `max(lines, kFewestRows)` so the search range stays valid. Message boxes pass `height` and `scroll` straight to `Close`.

Elsewhere, the key reader needs PageUp/PageDown sequences and a Scroll intent. `NoAnswer` moves `first` by a page and clears `follow`. The stored scroll should be reset for each new screen, so that it starts at the top. A test should use a dialog with a long explanation, a five-row list and four buttons on a 40×12 terminal. It should check that every drawing fits 40 columns and 11 lines, starts with the title line and still shows "_Next >" and the keys. Moving the focus to the list should bring more than one of its rows into view, and the key decoding of `\x1b[5~`/`\x1b[6~` should be checked as well.